The viewer benchmark tool can only simulate decoding players, raw HTTP readers and Windows Media clients pulling the ASF stream. The server now also offers browsers an HLS stream, a playlist at /live.m3u8 with segments fetched one request at a time. We have no way to load-test that path with many simulated players. The benchmark should be able to run COUNT HLS players for SECONDS against the stream's port. It should report in the same one-line format as the other modes, so existing scripts can compare HLS load with ASF load. The mode is chosen as the fourth argument, "hls".

Today main takes URL, COUNT, SECONDS and one of decode, read or mms. Decode spawns a thread per viewer. Read and mms hand the port and path to readViewers, which runs one epoll thread. Each mode ends by printing the single summary line with viewers, connected, ended_early, frames_min, frames_avg, first-frame timings, bytes and errors. Nothing there speaks HLS, and HLS is a different traffic pattern. A player polls a playlist and makes a fresh request per segment, so it cannot be modelled as one long GET of the URL's path.

I'll add an "hls" mode that branches off early in main, before the decode and read handling. The player logic goes into a separate header, hls_players.h, with runHlsPlayers(port, count, seconds) returning a result struct, instead of squeezing it into the epoll reader. The port comes from the text after the URL's last colon, and the players always use /live.m3u8 on that port, whatever path the URL carries. I print "all_connected" right away, because there is no separate connect phase and scripts wait for that marker.

The summary keeps its field names with HLS meanings. Connected is the number of players that fetched anything. Ended_early is the number that got an error answer. frames_min and frames_avg count segments. The first-frame fields print -1 because they don't apply. The header comment and the usage text need the new mode, and I'll also note the 200 loopback addresses of the read mode. That matters here because the server counts HLS viewers per address, so players sharing an address count as one viewer. A check should confirm that players keep fetching segments over the run and that error answers, such as a 503 at the viewer cap, show up in ended_early and errors.